The web layer writes all of its diagnostics to the untagged default debug output. That covers page-ready notifications, JS sent to pages, bridge notifications, cookie handling and web cache cleanup. None of this can be filtered or switched off without also silencing or flooding the rest of the application's logs. We want the web layer's messages grouped under their own logging category. Someone chasing a web problem should be able to turn them on, and everyone else should be able to mute them with the usual logging rules. The messages themselves stay the same.

Right now the page-ready setters in WebFunctions (setSearchPageReady, setHomePageReady, setSitesPageReady, setUserPageReady) all log through plain qDebug, and so does hideAdult, which dumps the script it is about to run. The same holds for the bridge, the notify worker, the cookie managers, the CEF view widget and the cache helpers. Plain qDebug lands in the default category, so a logging rule cannot target web output on its own. That is the whole problem. The messages are useful but noisy, especially per-notification and per-file ones like "[WebJsNotify]" and the "del" lines in the cache cleanup.

I'll route them through a web category, lcWeb, declared in common/logging.h. Every web source then includes that header and swaps qDebug/qWarning for qCDebug(lcWeb)/qCWarning(lcWeb). The alternative would be a separate category per file. That splits the output too finely for one layer that is usually debugged as a whole. Where a file no longer uses QDebug directly, its include can go. Some files, the notify worker for example, keep it.

While touching the cookie base I'll promote the two database failure messages, the unreadable cookie file and the failed clearSignInCookies query, to warnings. Real errors then stay visible even when debug output for the category is muted. The redaction comments around cookie values stay, and the log text stays word for word. Someone still needs to check that logging.h actually declares lcWeb and that its definition is compiled into the build. A check worth making is that a rule like "…web.debug=false" silences these lines while warnings still appear.